The end-of-level panel only accounts for a level's first extra task. When a level has a second task, that task's result is not reflected in the panel's stars, in the sound that plays, or in what is saved to the profile. If the first task is missed and the second is met, the player should get two stars, and the star animation should jump straight from the first star to the third. The star positions should also follow how many tasks the level has, and the stars should slide in with the panel. Separately, pressing OK after the last level of a pack should fade to black and open the packs screen, not try to continue within the pack.

The panel test today works from one number per case, `stars`. That number serves twice: once as the count booked in the saved profile, and once as the star the wobble animation must reach. With only a first extra task the two always agree. A miss gives one star and the wobble stops at the first. A hit gives two and the wobble stops at the second. Because the test only checks `task1_done`, nothing about a second task can be expressed.

A second task breaks that equality. If the money task is missed but the moves task is met, the profile should book 2 stars, with 2 XP and the "level_good.ogg" sound. The wobble, though, should go from the first star directly to the third and leave the second dim. I could try to derive the reached star from the booked count, but that gives the wrong answer in exactly this case. So I keep `stars` as the booked value and add a separate expected `reached` star, plus an expected `task2` flag. When both tasks are met, the result should be 3 stars, 3 XP, "level_excellent.ogg", and reached star 3. The game side has to evaluate the second task, record whether it was done, and feed it into the star count, the XP, the sound choice and the wobble's target.

Layout is the second concern. The stars should sit at x 632, the first one 140 above the panel background's current y. Each following star should be 45 further down for every task the level has. For a one-task level the third star should stay at the second's offset. For a two-task level it should be at +90. I check positions right after the level ends, while the panel is probably still sliding. That only passes if the stars are positioned relative to the live panel position and not fixed once. After the wobble settles, the first star should be at 384 − 140, which pins the panel's resting y.

The gating condition for the third star's offset uses `task2 || reached == 3`. In both two-task cases the `task2` flag happens to be true, so the condition effectively says "the level has a second task". That is close enough for these cases, but the game code should decide the spacing from the number of tasks the level defines, not from whether they were met.

The pack transition needs its own test. I play a four-in-a-row level to the end panel and wait until the panel slide is no longer active. I then set the level index to 20, which is probably the last in a pack, and press escape. The next state should be the packs screen with no levels queued to glow. A fade should run: first darkening while the game state is still the end-level state, then, once the packs state is entered, clearing while still active. The board should be released by then. This way the player never sees the packs screen pop in over a live board.

What the tests should pin down, then, is the following. Both task flags must match. The sound must be counted exactly once. The star coordinates must be right during the slide and after it. The saved stars and XP must be correct. The wobble must end on the expected star and stay there after 100 more steps. For the last-level case, the ordering of fade-out, state switch and fade-in must hold, along with the empty glow list and the cleared board.